The Dutch verb module cannot currently say whether a verb is a real one the project knows or just a guess built from the spelling. Any word that looks like an infinitive comes back as a usable verb, so callers cannot tell "werken" or "bewerken" from an invented word. We need a yes/no answer: the verb has a lexicon entry, is attested in the Dutch word source, or is a prefix over an attested verb.

Right now `Verb::from_infinitive` has three paths. It looks the word up in the lexicon and runs `analyse` with the entry. If the word is not in the lexicon, it tries `split_compound`, which builds a full table from a prefix and a listed verb. As a last resort it runs `analyse(word, nullptr)` and uses `strong_guess`. All three return the same kind of `Verb`, so the result does not record which path produced it, and that is the information a callers' "is this known?" check needs. I'll add an `in_table` flag to `Verb` and set it on the lexicon hit and on the compound path. It stays false on the guessing path.

`Language::known` returns true at once when the flag is set. Otherwise it asks `lexicon::attested("nld", ...)` about the whole infinitive. Failing that, it strips each prefix in `kInseparable` and then `kSeparable`, the same sets `split_compound` uses, and checks whether the remainder is attested. That way "opwerken" counts because "werken" is attested, even if neither is in our table. I don't just re-run `split_compound` inside `known`, because that only knows about listed verbs, not the wider attested source. The word has to be at least three characters longer than the prefix, measured with `chars`, so a short leftover like "en" cannot pass. Tests should cover a table verb, a compound over a listed verb, an attested-only word, a prefix over an attested base, and a made-up word that should return false.